Lists drawn with the gear-line delegate scroll sideways even when every row fits. Each row's size hint is as wide as the whole list, frame and scroll bar included, so the view thinks it needs a horizontal scroll bar. Rows should be exactly as wide as the visible area.

GearLineDelegate::sizeHint works out a height from the callout line and, when m_captionRole gives non-empty text, a caption line. For the width it returns option.rect.width(). When the view asks for a size hint, that rect is apparently the width of the whole list widget, including its frame and any vertical scroll bar. The viewport is narrower than that, so the content ends up wider than the viewport and a horizontal scroll bar appears for rows that actually fit. The fix is to take the width from the list's viewport. I cast option.widget to QAbstractItemView and use viewport()->width(). If the widget is missing or is not an item view, I fall back to option.rect.width() so other callers keep working. That needs the QAbstractItemView include. I am not dropping the width or returning 0, because it is probably safer to keep a real value the view can lay out against. The height calculation stays as it is.

A test should put the delegate in a QListView that has a frame and enough rows to show a vertical scroll bar. It should check that sizeHint's width equals the viewport's width and that the horizontal scroll bar's maximum stays at 0. It should also check that calling sizeHint with no widget in the option still returns option.rect.width().